The driver installer's location cannot be checked from outside the code that writes it. On Windows it should sit under the program data directory, in a folder that only the system and administrators can change. The driver prompts should also use one fixed caption and wording, so the tunnel-error check and the boxes stay consistent and testable.

The header today declares InstallVpnDriver, RecoverVpnDriver and DoDriverInstall. Nothing tells a caller or a test where DoDriverInstall puts the installer. I want that location stated and reachable, so I expose it as a small function, DriverInstallerPath, next to DoDriverInstall. Its comment records the Windows rule: under the program data directory, in a folder that only the system and administrators can change. Making it a function rather than a constant lets it resolve the program data directory at run time. The implementation still needs a look for two cases. The folder may already exist with looser rights, and the program data lookup may fail. Each needs a defined result instead of a silent fallback.

The driver box caption, the first-install text, the recover text and the VPN client's "EstablishTunError" name become inline constexpr strings in the header. The UI and tests can then compare against a single copy instead of repeated literals. The other files add a GDI owner, WinGdiTraits with UniqueWinGdi, which probably serves the driver boxes' bitmaps or fonts.

Tests should pin down two things. DriverInstallerPath must lie under program data. The recover box must appear exactly when the last error equals kEstablishTunError, with the expected caption and text.